When a preset name is too long to be a file name, it is saved shortened and nothing tells the user. Long names also make the preset pop-up, the submenus and the window wider than the screen. The window should warn about the shortening and keep long names within the screen.

Right now the presets window has a pop-up, the name field, the Save and Delete buttons and the memorize checkbox, and nothing else. Typing a very long name gives no feedback, even though the name is shortened when it becomes a file name. The full title then goes straight into the combo box and the menus, and that stretches them. I am adding a word-wrapped label below the name field. It stays hidden until it has text, through a small showNameNote(text) helper. On each textEdited I ask presetFileName whether the typed name would be shortened. After a save, the test expects the label to show "Saved as “…”". For display I elide titles in the middle and cap their width against the screen. Eliding in the middle keeps the start and the end of the name. Clipping in the layout would lose the end. I also turn on tooltips in the submenus so the full name can still be read.

The header only needs the QLabel forward declaration, the nameNote_ member and the helper's declaration. Everything else lives in the source file, where the grid rows move down one to make room for the label. A test should type a short name and check that the note stays hidden. It should then type 300 characters and check that the note appears and mentions "too long". After saving, it should check the tooltip holds the stored 241-character name and that the item text contains an ellipsis. It should also check that the pop-up, the window and the note stay within half the screen, and that the submenu stays within the screen.